Builds should add an uninstaller to every setup by default, so that a product can be removed without each project having to ask for it. Projects that do not want one need a way to opt out in the project file. Today the patch tests count archive entry numbers from 0 and build some setups without supplying an uninstaller program. Once the default changes, those tests would break or start testing the wrong entries. They need to keep checking patched files exactly as before.

The patch tests build small projects from inline TOML and then refer to archive entries by index. The list-and-verify test, the volumes install test and the test where the forward reader cannot reach the base all work this way. The tests assume the first user file is entry 0. With an uninstaller now added by default, an extra entry would come into the archive and every index these tests use would shift. The simplest fix that keeps their intent is to turn the uninstaller off in those projects with `uninstaller = false`. Beside each one I add a short comment saying the entry numbers count from 0, so a later reader sees why the flag is there. Moving the indices up by one would also work, but it would tie these patch tests to uninstaller placement, which they are not about.

The automatic-patches test is different. It compares archive sizes between builds with and without `auto_patches`, and it does not depend on indices in the same way. Even so, I turn the uninstaller off in its project text, to match the others. It also calls `build_setup` directly with an options struct. If the builder now expects an uninstaller program to be supplied, this test probably needs one, so I set `o.uninstaller` to a file written from `stand_in_uninstaller()`. That helper probably already exists in the shared test utilities and still needs a look. The flag and the helper are then applied the same way on both builds in that test.

The tests should still pin down the same things as before: the patched files list, verify and extract correctly; they install from volumes; and a patch the reader cannot reach is stored in full. Nothing in them should depend on where the uninstaller sits.